When a user loads coordinate files written with the other decimal separator (point under comma-using regional settings, or the reverse), the load is refused. The only way out is to restart the program with LC_ALL=C or to change the regional settings. After the refusal, the program should ask whether to read those files with the other separator, for this load only. The program's own separator and the files on disk must stay unchanged. If the files mix both separators, the refusal alone should stand and the current data should be kept.

Today the load-message helpers have two weak spots. ShowLoadError puts together the error box from the path, the hints and the error's Cause, and it appends the cause as a raw QString::fromStdString. ShowLoadNotes hard-codes its caption with QStringLiteral("Предупреждение"). The cause text is probably the one piece of the program's own wording in the damaged-file detail, so it should go through QCoreApplication::translate under the "LoadHints" context, the same one the hints probably use. The caption should move to "MainMessages" so translators see it.

The real need is a follow-up question. I am adding AskOtherSeparator(platform, owner, other), declared beside AskOverwrite. It shows a Yes/No box with the "Предупреждение" caption and returns true only on Answer::kYes. The text names the separator the files seem to use, point or comma. The informative line says this holds for this load only: the program's separator, taken from the regional settings, stays as it is, and the files are not touched. I write two full sentences instead of splicing the separator into one template, because translators do better with whole phrases. The loading code in the form, which is being moved out of the main window file, still has to call this after a refused load. It should do so only when every file reads cleanly with the other separator, and on Yes it should reload under a temporary separator.

Tests need to cover three cases. After a No answer there are exactly two messages, the refusal and then the Yes/No question, whose text ends in "Прочитать их с точкой?" or "…с запятой?", and the images stay empty. After a Yes answer the values parse as 1.5 and 2.25, DecimalSeparator() is unchanged, and the file bytes are identical. A load that mixes both separators shows only the refusal and keeps the earlier images. The existing test that counts messages now expects three.